The new-ticket highlight, like the bump bar and the service summary, reaches into the main form's card lists, panels and foot panels to find cards and hang frames on them. It should work only through the board's view-level interface. Then the card layout can change without breaking the highlight.

Today NewTicketHighlight holds a TF_Mainform reference. In reattach it calls TF_Mainform::FindCard on MainList, pulls the TBoxInfo record, parents a new CardFrame on record.Panel and calls attachTo with the FootPanel's y. That ties the highlight to the form's widget tree and to TBoxInfo internals. BumpBar does the same thing for its selection frame. I want all of them to talk to BoardView instead. BoardView offers the model, a cardsChanged signal, a cardRect per tab and number, and attachFrame. So in this header the forward declaration and the constructor and member types switch to BoardView. The CardFrame is then created without a parent, and placing it becomes BoardView's job.

The existence check turns from FindCard returning -1 into cardRect(Tab::Main, number) being invalid. Tickets whose card has gone are still skipped and keep their entry. The owner that constructs NewTicketHighlight has to pass a BoardView now, and that still needs a look. A test should cover these cases:
- After a rebuild, a lit ticket's frame ends up on the new card.
- A missing card is skipped and is not given a frame.
- The arrived and cardsChanged connections still fire through BoardView.